The options frames are gaining a Chromium Browsers group under the Firefox column, with five boxes for cache, cookies, history, forms and typed URLs. The main window does not make room for it. It still opens at its old designed height, and the user can shrink it below the point where the lower part of an option frame, such as the buttons in the bottom right corner, is cut off. The debug dump also lists only the Firefox cache and plugins boxes. The window should open tall enough, never shrink far enough to cut a frame off, and the dump should report the Chromium boxes too.

Right now Create opens the form at a hard-coded s(620) by s(450). The settings code already has a DesignedSize with width 620, and the stored-position logic uses it for the "Designed" placement. That height is moving to 513 so the taller frame fits. If I keep literals here, the opening size and the placement default will drift apart. So I construct a settings::DesignedSize and scale its width and height, and the two can no longer disagree.

WM_GETMINMAXINFO currently sets ptMinTrackSize to an unscaled {590, 424}. That is smaller than the old designed size and does not follow the DPI at all. At 120 or 144 pixels per inch the frames are scaled up but the minimum is not, so the frame gets clipped even sooner. I replace it with gui::Scale(620, ppi_) by gui::Scale(487, ppi_). The width matches the designed width. I chose 487 as a height that keeps the lowest frame control above the status bar, below the 513 designed height. I'll add a comment that the point is never to cut an option frame off. The minimum is a window size while the designed size is the same kind of outer size, so scaling both through the same ppi_ keeps them consistent.

DiagnosticClick builds two lines from a small lambda. With five more boxes, seven near-identical lines would be noise. A table of name and PurgeFunctionId pairs walked in a loop is clearer, and `using enum` keeps the table readable. The names follow the existing "...OptionCheckBox" style, except typed URLs, which reads "ChromiumTypedURLsCheckBox". Each line keeps the "name = True/False" form.

Tests should pin the exact dump lines after ticking ChromiumForms and Plugins in frame 0. They should check that moving the window to 200 by 200 still leaves the frame's off button above and left of the status bar's edges. The saved and restored positions need new expectations for a 530-high window. The placement tests take the new designed height: 513 at low DPI, 641 at 120 and 770 at 144.